When the skin's pictures are put together into the full window face, the titles must not bring a white box with them. Wherever a title picture is pure white, the main panel underneath should show, and only the lettering should cover it. A button placed on that face also has to blend in: its rounded corners should show the face beneath, not a flat fill. Nothing checks this today, so a regression would only be noticed by eye. The wanted outcome is a face that looks right, with a test that keeps it that way.

The skin library tests already cover single pictures, cursors, strings, sizes and colour keys. Nothing covers the composed face, where the main panel, the titles and the buttons come together. Breakage is most likely there: a title blitted without its white key leaves a white rectangle, and a button that ignores its background paints square corners over the panel. So I want a test at the SkinLibrary level that builds the face from skinModule() at scale 1 and checks it pixel by pixel.

The face should be 256 by 182. The TitleDV picture sits at (75, 106) on the face, and the matching spot on DVKmain1 is (75, 6), so the main panel is probably drawn 100 rows down. I walk every title pixel. Where the title is pure white, ignoring alpha, the face must equal the main panel exactly. I use ASSERT_EQ with the coordinates so the first failure stops the loop and says where. Where the title has letters, I count the face pixels that differ from the panel. Requiring more than 100 of each makes sure the check is not vacuous: a face with no title passes the keyed half but fails the lettered count. Converting the face to ARGB32 keeps pixel() comparisons free of format trouble.

For the button I need CSkinButton and a parent window, MessageLog. I set the composed face as its background, load RecM-out for both states, place it at (8, 125), set state 1, show the parent and grab the button. The top-left pixel is the rounded corner, so it must equal the face at (8, 125). The pixel at (19, 19) is well inside the button and must differ from the face at (27, 144), so a button that draws nothing cannot pass.